When the staged menu template (Pre_kDHMenu.xml) cannot be saved, for example on a full disk or when no template is loaded, script processing carries on anyway. The template then gets installed without the user's answers, or cut short. Processing should stop there and report that the file could not be saved.

In step 4 of ProcessXPRScripts, the call to Guarded wraps the save of rs.rsXML to herald + "Pre_kDHMenu.xml". A missing rsXML raises Failure 91, and a failed Save also throws. Guarded catches these, but its result is discarded, so the function goes on to step 5 and reads "scriptids" as if the staged template were on disk. It is probably the later install that copies a missing or truncated file, and the answers are lost without any sign. Guarded appears to return something testable as success, so I check that value and return early with "Unable to save " plus the path. The function already returns a std::string, so this fits the existing return channel. I still need to confirm how callers treat a non-empty result.

I choose an early return over retrying or carrying on. Once the save has failed, nothing useful downstream can happen. Tests should cover two cases. First, a null rsXML returns the message and does not reach the scriptids lookup. Second, a save that throws (for example an unwritable directory) returns the same message with the full herald path. The success path should still continue into step 5.